Turning bit order across a whole row is still slower than it needs to be on processors with the Galois-field instructions. I want those processors to use them. I also want tests to be able to run each fast path directly and check that every one gives the same bytes.

Today the many-byte ToPictureOrder picks its own way through the bytes. The other file already has SSE2 and AVX2 routines, and the AVX2 one reads the last 32 bytes first and writes them last. That keeps the header's promise for in-place or overlapping calls: every byte is read before a byte at or after it is written. Callers can't choose a path, so tests only ever reach whichever one this machine picks. With GFNI, one _mm256_gf2p8affine_epi64_epi8 per 32 bytes handles both cases. For bits == 1 the matrix reverses the bits, and otherwise it swaps the halves. That seems better than adding more shuffle tricks.

I'll expose the paths as an enum with a CanTake query, plus an overload that takes a road. The plain call will use a road chosen once in a static, because the reader turns every row separately and checking the processor each time would cost more than a short row. PROCESSORFEATURE needs a gfni entry in both ProcessorHas variants. Away from __x86_64__, CanTake is true only for portable. Counts too short for a road's step fall back to the next plainer road. Tests should run every road CanTake allows, for both bits values, at counts just below and above 8, 16 and 32, in place too, and compare with portable.